The processor reaches straight into each spectral engine's internals. It publishes into its rings by member name, nulls out tables, resets the speed lane, and reads the UI spectra and the atomic that marks the first skipped display point. Because of this, the engine cannot keep its state private, and any rename or reshuffle inside it ripples into the plugin, the tests and the benchmarks. The goal is for the processor to drive the engines only through their public member functions, with audio behaviour, table publication and the spectrum display unchanged.

Today the processor's updateEngineTables touches engine fields directly. It calls dynEqRing.publishNull(), stereoBandRing.publishNull(), reverseSplitRing.publishNull() and stereoModeRing.publishNull() when a feature turns off. publishStoryDelayTable and detachStorySpeedTable publish through storyDelayTable and storySpeedTable, and detachStorySpeedTable and requestSpeedReset call speedLane.requestReset(). The laneRing template maps a LaneRing value onto one of ten named ring members. The spectrum copy functions read uiInputSpectrum and uiOutputSpectrum, and under Multi-Res they load firstSkippedDisplayPoint with a relaxed memory order. Every one of these depends on the engine's member layout.

The engine is getting private state, with member functions for the owner and a test-only access path. The processor therefore has to move onto that surface. Most spots map one-to-one. Each publishNull becomes the matching withdraw call. The story tables get publishStoryDelayTable and publishStorySpeedTable. The speed reset goes through the engine's own requestSpeedReset. The spectra come from getInputSpectrum and getOutputSpectrum, and the skipped point from getFirstSkippedDisplayPoint. I expect that getter to keep the relaxed load internally, but I still need to check its implementation. The jlimit clamp to 0..128 stays in the processor either way.

For laneRing I could add ten ring accessors to the engine, one per field. A single binTableRing accessor keyed by a BinTableRing enum fits better, because the tests already publish to all eleven rings, crossover included, and an enum keeps the engine's public surface small. The processor's switch still goes from LaneRing to a ring. It now just picks an enum value. I'll put a local using alias, Ring, for vesk::BinTableRing inside the function to keep the cases short. The default branch together with ringDelayB and numLaneRings still falls through to delayB, so out-of-range lanes behave as before. The return type stays vesk::TableRing<typename Engine::BinTable>&, and binTableRing returns exactly that reference type.

The lambdas in engines.forEach and withLeadPair use auto parameters. The same calls therefore have to compile for both engine orders, 2048 and 512, and the member functions belong to the class template so they do. In withLeadPair the pair is const, so getInputSpectrum and getOutputSpectrum must be usable on a const engine, and so must getFirstSkippedDisplayPoint on engines.pair2048[0]. I need to confirm those are declared const. The pair512 read in the Multi-Res fill also runs through getOutputSpectrum().get(i), which leaves the scale factor of 8 untouched.

Beyond this file, everything else that touched the fields has to follow. The allocation and benchmark programs use binTableRing and the story publish calls. keyDetectActive, displayActive and lowLatency become setters. Any test that inspects hop internals goes through the test access struct. Other processor code, such as the Multi-Res crossover writer and the delay slot uploads, may still touch fields directly, and I need to go through it. The compiler will find these once the members turn private.

This is a pure refactor, so tests should pin down that nothing observable moves. Withdrawing each table makes the hop use the neutral value, just as publishNull did. Each LaneRing value still lands on the same ring, with ringDelayB and anything out of range mapping to delayB. The story tables publish and detach as before, and detaching still requests a speed reset. The copied input and output spectra, including the Multi-Res splice from the first skipped point on, match the old output. The no-allocation check must keep passing with the new calls.